The status line that confirms an "apply parameters" (应用参数) write builds its text from the form's combo boxes, not from the parameter values. The confirmation should report the four hardware values (gain, data rate, excitation, reference) from the parameter values, so it says what was actually written. Test expectations should match.

Right now hardwareApplied takes a form::Form and reads ComboBox_pga, ComboBox_odr, ComboBox_si and ComboBox_vref to name the gain, data rate, excitation and reference. The write itself goes through the parameter layer by Id. So the message depends on widget text, not on the values the board was given. I'm switching its parameter to ParamValues and reading v.text for Id::Gain, Id::DataRate, Id::Excitation and Id::Reference. applyHardware then passes ctx.values in both the calibration-mode branch and the saved branch. forgetOtherBoard also moves to Context so it can clear RawAdc, Calibrated and Normalized through the values.

The test helpers have to follow. The rig gains values() that return station.values. expectApply builds its expected done text from r.values(), with saved false in calibration mode and true otherwise. The board-swap saved() check uses t.values() as well. Tests should check that the status string names all four values with the right saved or unsaved prefix. They should also check that a failed recompute or save still ends in a stop with the right message, not in this text.